When a frame fails on its way into the encoder, the input buffer it was using goes back to the free pool with the input texture's keyed mutex still held and the input resource still mapped. The next frame that uses that buffer then starts from a bad state, and whoever produces the texture may never get the mutex back. A failed submission should leave the buffer clean and reusable: no mutex held, no mapping left behind. The error should still reach the caller as it does today, and the free and busy buffer bookkeeping should stay as it is.

Right now ProcessInputLocked either calls MapTextureLocked for a texture-backed sample or CopyMemoryFrameLocked otherwise. It then fills in the buffer's discontinuity flag, sample time and token, hands the picture to the encoder, and checks the status with XEV_CHECK_NVENC unless it is NV_ENC_ERR_NEED_MORE_INPUT. After that it registers the completion with PutWaitingLocked, and only at the end moves the buffer from m_FreeBuffers to m_BusyBuffers. So when the encode call or a later step throws, the buffer correctly stays free, but it still holds its m_KeyedMutexItem and its m_MappedResource. Nothing on the throwing path gives those back.

My plan is to move everything after the mapping or copy into a separate helper, SubmitLocked. Then a single try block can cover the mapping, the copy and the submit, while the free-to-busy move and the METransformNeedInput event stay after it, on the success path only. In the catch I release the keyed mutex item through m_KeyedMutexSet, unmap the resource if one is recorded (clearing the field with std::exchange), and rethrow. Both cleanups go through Quietly, so a second failure there cannot hide the original exception. I prefer a catch-and-rethrow here over a scope guard object because the cleanup depends on how far the mapping got, and this keeps it readable next to the code it undoes. I still need to check that releasing the mutex item is harmless on the memory-copy path, or when MapTextureLocked throws before it acquires anything. The helper also has to be declared in the class header.

A test should make the encode call fail on a texture input and then check three things: the buffer is still in the free list, the texture's mutex can be acquired by the producer, and no mapped resource is left. It should then feed a second frame through the same buffer and check that it encodes normally, with the busy list and the need-input counter changing only on that success.